When a loaded gauge module crashes inside one of its routines, element callbacks or mouse-area handlers, the whole bench run goes down with it. All we learn is that the process died, not which call did it. A faulting module should instead end its own part in the run: record which call faulted and how, and never be called again, not even to kill it, until it is loaded again. The run itself should go on and report the fault. This matters most for long scenario runs against untrusted or broken modules.

Today every entry into the module goes through a thin wrapper. Query, Install, Initialize, Update, Generate, Draw and Kill each call CallGaugeRoutine and hand the stack drift to Measure. Element callbacks in Pass go through MeasureElement, and RunHandler calls CallAreaHandler and then checks that the handler returned 1. Nothing notices a hardware fault. If the module dereferences garbage, the fault escapes into the host and the run is lost.

The platform-side catching belongs in its own place, GaugeFaults.h. Right after a successful Load I arm it for the module's handle with CatchGaugeFaults. After each call I ask TakeGaugeFault whether that call faulted. Where the platform cannot catch faults, this probably just always answers no, and the host behaves as before. I fold the check into the per-call bookkeeping. Returned takes the routine name plus a suffix such as " routine", so the fault reads "install routine faulted: ...". ReturnedFromElement replaces MeasureElement for callbacks and gives "element N (icon)'s callback". Either one takes the fault if there is one and otherwise measures drift. When a call faulted, its drift is not reported, because a stack reading after a fault says nothing useful.

A fault is terminal, so I keep it apart from stackFaults_ in faulted_ and fault_, exposed through Faulted() and Fault(). I could append it to the stack faults, but those are per-call complaints that the runner gathers and forgets each pass. A fault is a state of the module that the runner has to act on. Every entry point skips its call into the module once faulted_ is set. Kill also skips the module's kill routine: its state is whatever the fault left, and running teardown on it invites a second fault. Kill still clears installed_, and Unload clears faulted_ and fault_ so a fresh load starts clean. Install only returns early if a fault was already present. If its own call faults, installed_ is still set afterwards.

In Pass I considered breaking out of the element loop at the first fault. But each element's output is already reset to Result -1, Image -1 and empty text before any call, and the image choice runs regardless. So I only guard the callback call with !faulted_. Later elements keep no result and are not marked Called, yet still get a defined record. Building the element's name string stays inside the branch that needs it, since this runs every pass for every element. In RunHandler a faulted handler records "area handler N" and returns before the result-is-1 check, which would otherwise add a meaningless complaint.

Other parts have to follow. The header declares the new helpers and accessors and drops MeasureElement. The scenario runner has to check Faulted() after install and during passes and report the crash with its pass number. Since a faulting module can now keep a long run going, the runner should take and forget the host's stack and service faults each pass rather than accumulating them.

Tests should cover several cases. A module whose install routine faults gives Faulted() true and Fault() beginning "install routine faulted: ". A faulting icon callback at chain index 1 names "element 1 (icon)'s callback", and the following elements are not called. After a fault, no further routine, handler or kill is entered. A faulting area handler produces no "returned" complaint. Unload followed by Load clears the fault.